The parameterized test instantiation for the relay destination suite, `INSTANTIATE_TEST_SUITE_P(Hosts, RelayDestinationTest, ...)`, is laid out with every argument aligned under the opening parenthesis. Because the macro name is long, the `Destination{...}` lines run far past the column limit the rest of the file keeps to. That makes the table of host cases hard to read and to review, and it does not match the project's usual formatting. I want the block reformatted to the standard style, with no change to the cases it declares or to how the tests are named.

Right now the instantiation aligns each argument with the macro's opening parenthesis. That pushes every `Destination{...}` entry in the `::testing::Values` list far to the right, and lines such as the "DeadAddressFirst" and "UnknownName" entries end up very long. This is purely a layout issue: the eleven cases, their host strings, their `Port` values and their expected-relay flags are all fine. The name-generator lambda that returns `info.param.name` is fine too. The formatter's bin-packing simply loses badly once the first argument starts this deep.

The fix I'm choosing is to break right after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments by four spaces. `Hosts, RelayDestinationTest` goes on its own line. The `Values` list keeps one `Destination` per line, aligned under its own opening parenthesis, and the lambda gets its own line. This is the shape the formatter itself produces once the call is broken at the open paren, so I expect it to stay stable when the formatter runs again. I could also shorten the lines by pulling the values into a named array or a helper. That would add a new identifier and change how the suite is defined, all for what is really a whitespace fix, so I'm not doing it.

The list order, every field and the naming lambda stay exactly the same. That matters because the generated test names, such as `Hosts/RelayDestinationTest.RelaysOrClosesTheClient/Name`, come from the `name` field, and any filters that refer to them should keep working. No new test is needed. Afterwards the suite should still list the same eleven parameterized instances with identical names, and the formatter should report this block as clean.